Walking rise and set times day by day, the aimed search sometimes gives a moonrise a different second from the one the library finds when searching from the day's start. Hamburg in early January 2026 shows it: the moonrise of the 6th is found minutes from where the earlier steps lead, and it lies within milliseconds of a whole second, so a search started nearer to it lands on the next second. Every day's answer should match the library's own search exactly. A re-search should also be avoided when the found moment cannot change second.

Today aimedCrossing runs one library search aimed at the expected moment. If the answer lies within kExpectedCloselyDays (five minutes) of that moment, it is returned. Otherwise the code searches again from kSearchAgainBeforeDays before the found moment, which mimics a search from afar. Separately, kAimBeyondDays is three hours: a crossing expected closer than that to the search's start uses the library's first search instead of an aimed one. The trouble is that the second a moonrise lands on depends slightly on where the search starts. Three hours probably doesn't match the window the search from the start covers. An expected moment between three hours and kFarSearchDays gets an aimed search, and near a second's edge its answer can differ from what a search from the start would report. I'm tying kAimBeyondDays to kFarSearchDays plus kExpectedCloselyDays. That way the code only aims when the answer lies beyond what a search from the start would itself search again.

The re-search from an hour before is also wasted work when the answer sits well inside its second. For the Moon, moving the start anywhere from two hours to minutes before the event moves the answer by under 20 ms, limb or centre, up to 60 degrees of latitude. So a found moment more than kClearOfSecondEdge (0.1 s) from either edge of its second, counted from kJdOfSecondZero, can be returned as is. I'm excluding the Sun, whose exact moment divides the day, so a sub-second shift matters. I'm also excluding the Hindu rising, which the library searches differently and which can move by 0.3 s. Those cases keep the re-search, as does any moonrise near a second edge.

The test should walk Hamburg from 27 December 2025 for 14 days, through the 6 January moonrise, and check every day against the library's own search to the second. The existing Hamburg, Chennai, Quito and Tromsø runs must still pass.